Tree commands misbehave when a tree holds links or odd names. Deleting a folder that contains a link to a folder can reach through the link and remove what it leads to, outside the tree. On Linux, an entry name that holds a backslash is read by the core as a path and can point anywhere, even outside the tree. Moving a folder to a target that does not exist yet loses what is set on the folder itself, such as its hidden attribute. Deletes and copies must stay inside the tree, and a move to a new target must keep the folder as it was.

Today the copy and delete walks work by path. CopyVisit only makes sure each target folder exists when it enters a folder, and copies files one at a time as the walk reaches them. DeleteVisit removes files as it meets them and removes each folder only when the walk leaves it. Each step builds a backslash path from the entry's name and resolves it again. A link to a folder is then probably treated like any other folder: the walk goes into it, and the delete removes what it holds even though those files live outside the tree.

Building a path from a name is also the cause of the backslash problem. A Linux entry called "..\..\victim\v.txt" turns into a path that climbs out of the tree when the core joins it. My fix is to walk relative to open folder handles, doing one lookup per entry, and to refuse any name that LastPathSeparator says has a separator in it. A folder that the pattern matches then goes through CopyFolder or DeleteFolder. Both read entry kinds from the listing. Delete removes a link as an entry. Copy follows a link to what it leads to, and skips a link that leads nowhere, the same way a search does. Failing the whole command on a bad name is better than skipping it quietly, because a skip would hide a name the core cannot write. The Windows side needs its own listing with the same kinds, with reparse points reported as links.

A move to a target that does not exist can be done as one rename of the folder. Moving entry by entry drops the folder's own attributes. A move into an existing folder still has to go entry by entry so the moved entries join what is already there. The details of that branch are still to work out in the move code.

The tests need to cover several edge cases. The system may refuse to make a folder link, so that test has to skip rather than fail. A filesystem may not allow a backslash in a name; the test detects this by checking whether the write landed on the victim file instead, and skips if it did. A dangling link must not break the copy.

The tests should pin down the following. After a copy, the file link and the folder link both read through to "keep", and the dangling link is absent in the copy. After a delete, the tree is gone but outside\keep.txt still holds "keep". With a backslash name, both copy and delete return false and the victim file still holds "mine". A move to N\M\moved keeps the attributes that were set before, and a later move into E keeps old.txt alongside the moved entries.